The DMA savestate declarations in the header leave their contract unstated. It is unclear what the write function does with a null buffer, what lengths the read accepts, and what happens to a restored GPU linked-list walker whose state is inconsistent. Callers and reviewers need this written down next to the declarations.

The header declares DMA_SNAPSHOT_BYTES as 253u, along with dma_snapshot_bytes, dma_snapshot_write and dma_snapshot_read. The only comment is "Savestate section 12 body." It says nothing about buffer size or failure cases. Anyone wiring savestates has to read the implementation to learn that the write produces dma_snapshot_bytes() bytes and returns false for a null buffer. The same goes for the read, which accepts exactly 253 bytes. I'll put the size in the section comment too, so it sits right beside the constant.

The subtle part is the read. A walker whose word index exceeds its node, or whose phase is unknown, fails the load, but only after the registers and transfer records have already been restored. A caller should not assume a failed read leaves the DMA state untouched, so the comment must say this. A restored node limit is capped at the GPU's, so a looping list still terminates. All of this is documentation only, with no signature change. Tests should pin the exact-length rejection, the null-buffer false, and the partial restore on a bad walker.